The synthetic camera can now add hot pixels, noisy lines and light leaks, and write a truth file of the hits it draws, but nothing measures how well the monitor's events match that truth. I want the analyse tool, given `--truth FILE` and one or more event logs, to report hits, found, missed, events, false events, precision, recall and false events per hour, as text or with `--json`. Matching should be adjustable with `--match-frames` and `--match-px`, and `--live-s` should override the run length. Without this, the hot-pixel mask cannot be judged by numbers.

Today the analyse tool reads pictures and event logs and reports on them, with options such as `--limit` and `--out`. It has no notion of a ground truth. The synthetic source can now write one line per drawn hit, with its frame, place and, for spots and tracks, a bounding box. The monitor writes one JSON line per event, with frame, peak x and y, and `live_s`. Those two logs cannot be compared yet, so there is no way to tell whether the hot-pixel mask removes false events without losing real ones.

Scoring is a separate mode of the tool, switched on by `--truth`. A truth line needs only frame, x and y. When x0, y0, x1, y1 are present, the box is the place. Blank lines are skipped. Reading only those fields means an event log works as a truth file too, and I want that to keep working. An event matches a hit when its frame lies within the frame tolerance of the hit and its peak lies inside the box or within the pixel tolerance of the point. A track's far end, such as (9, 4) in a box from (2, 2) to (9, 4), must count. A hit is found if any event matches it, and an event that matches no hit is false. Precision is matched events over all events, recall is found over hits, and false events per hour divides by the live time. That live time is the last event's `live_s` unless `--live-s` gives one. In the test case, five events with two matched give 0.4, and three false events in 3 s give 3600 per hour.

I could reuse the tool's loose field scanning, but the event line holds a quoted camera name with escaped quotes and a comma. A field finder that splits on commas would misread it. So I parse each line as real JSON and reject a line that is cut short or lacks x, naming the file and line number. A truth file that cannot be opened gets its own message, separate from an event log that cannot be opened.

There are edge cases. An empty event log has no precision and no live time, so precision and false per hour come out as null while recall is 0. A negative `--match-frames` or a NaN `--live-s` is a usage error with exit status 2. So are `--match-px`, `--match-frames` or `--live-s` given without `--truth`, `--truth` given with no event log, and the picture-only options `--limit` and `--out` given when scoring, because they would be silently ignored otherwise. Several event logs may follow `--truth`, and one that cannot be read fails the run with exit status 1.

Apart from the tool itself, its help text probably needs the new options, and whatever documents the simulator's `truth=` option should point to this scoring.

The tests should pin down the counts and ratios on a small hand-made pair of files: a late event, an unboxed hit that nobody finds, a track matched at its end, and a hot pixel firing three times. Tightening the match to one frame should turn the late event false. The exact text line should hold its rounding, "precision 0.200, recall 0.333", and the given live time should print as "live 3600.0 s". The JSON should carry `live_s` as "3.000". One table should cover each refusal, with its exit status and message.